The plan runner behind the updater (running steps in order, stopping at the first failure, undoing finished steps in reverse, the journal, the log lines, and the split between steps run while the application closes and those run after it exits) can only be exercised through the real update plan. A bug in the runner is therefore hard to tell apart from a bug in a real step. I want the runner tested on its own, with small made-up rows whose actions fail on demand. Production callers should keep behaving exactly as they do today.

Today the `UpdatePlan` constructor takes a layout, a log and a pause, and always sets `plan_` from `update_plan()`. Any test of the runner therefore goes through the real rows, with their file moves and real failure modes. The existing tests, such as the backup retry test, check a single step's behaviour through real folders. None of them can make an arbitrary row fail and then look at exactly which undos ran, what got logged and what the journal says afterwards.

My plan is to give the constructor a fourth parameter, a `std::span<const PlanStep>`, defaulting to `update_plan()`. Existing call sites then compile and behave unchanged, and a test can pass its own `constexpr` table. I prefer this to a global override or a test hook inside `update_plan()`. The table is already held as a span in `plan_`, and `run_` is built from it, so passing it in is the smallest seam the code already suggests. The header comment will say that the layout must outlive the plan, because `layout_` stays a reference. I am also changing `log_` and `pause_` from references to values. In the test I want to pass `p.pause()` straight into the constructor, and that is probably a temporary. A reference member to it would dangle before `finish()` runs. Copying the log and the pause avoids that. Both are probably cheap to copy, but that still needs a look.

For the test rows I'll use a templated `act<kRow>` and `undo<kRow>`. They push "do N" or "undo N" into a global call list, and the action fails with `ERROR_ACCESS_DENIED` when its row is `g_failing_row`. The table has five rows. Row 0 is a check with an action but no undo and a success message. Row 1 is a journal row with no action, only an undo, and the `kStarted` swap step. Row 2 is a plain make step. Row 3 is a backup-kind move with `kBackedUp` and two attempts. Row 4 is a finish with `kReplaced` and its own message. Rows 0 to 2 are `WhileClosing::kYes` and rows 3 and 4 are `kNo`, so I can check that `run_while_closing` stops before row 3 and that nothing is logged before the exit. The test appends "wait" to the call list between `run_while_closing()` and `finish()` to mark where that boundary falls.

The cases pin down the edges. With no failure, every action runs, both messages are logged and the journal ends at `kReplaced`. When row 0 fails, nothing is undone, nothing is logged, and no journal exists, since the journal row was never reached. When row 2 fails, only row 1 is undone, not row 2 itself; the log ends with `kRollingBack` plus the error text, and the journal is still `kStarted`. When row 3 fails, its action runs twice and logs the two backup-attempt failures, rows 2 and 1 are undone, and the journal stays `kStarted` because the backed-up step was never reached. When row 4 fails, after the installation has moved, rows 3, 2 and 1 are undone in that order and the journal reads `kRollingBack`.

Every case also checks the outcome. `Ending::kFailed` must be set exactly when a row fails, the failure's step must match that row's `failure` field, and the error code must be `ERROR_ACCESS_DENIED`. The journal is read back through `read_journal(layout.journal)`, so this test file needs to include the journal header.

I expect no other changes. The default argument keeps callers compiling. Taking `log_` and `pause_` by value should not change behaviour, though I'll confirm that `UpdateLog` and `Pause` copy cleanly.